Reading files today is too trusting. Opening a path for reading opens whatever is there: a named pipe with no writer makes the open hang, and a device such as an endless zero source can be read forever. Reading a whole file checks for a regular file first, but the path can change before the open. Nothing caps how much a read takes. Every read-only open should refuse anything that is not a regular file, never block, and stop at a size the caller chooses. Reading a whole file should fail, and leave the caller's buffer alone, when the file is larger than that limit.

Right now `openFile` is a plain `std::fopen` of `nativePath(path)` for every mode. `readWholeFile` does a bit more. It calls `::stat`, rejects anything that is not `S_ISREG`, then does `fopen(p, "rb")` and reads into a 64 KiB stack buffer until EOF. That check runs before the open and applies to the path, not to what actually gets opened. If a FIFO or a device takes the file's place in between, the blocking `fopen` waits for a writer, or the read loop keeps pulling from a device that never ends. Neither function has any upper bound, so a large file is read into memory completely.

I want one read path that every read-only open goes through. It will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe with no writer returns at once. It will then `fstat` the descriptor, so the decision is about the object actually opened. After the check I clear `O_NONBLOCK` so ordinary reads behave as usual. I still keep a `stat` check before the open, because opening a device can have side effects of its own. The later `fstat` is what settles the question.

A size check after the open would not be enough, because the file can grow while we read it. A caller-side limit would also have to be repeated at every call site. So I put the limit inside the stream. `fopencookie` with a small reader struct (fd, position, limit) does this. Its read callback caps each `::read` at `limit - position` and retries on `EINTR`. Its seek callback treats the end of the file as the smaller of `st_size` and the limit, so `fseek(SEEK_END)` followed by `ftell` reports the bounded length. Its close callback closes the fd and frees the struct. An `fdopen` stream could read past the limit, which is why I don't use it. If `fopencookie` fails, I close the fd and delete the reader myself. The function takes an optional result object that records opened, missing, not regular, or failed, along with errno and the file size. `ENOENT` and `ENOTDIR` both count as missing, which covers a path like "file/none". I also count the bytes read in an atomic counter so tests can check that nothing reads past the limit.

`openFile` sends any mode that starts with 'r' and has no '+' to the new function with no limit, so existing read callers pick up the regular-file rule without other changes. `readWholeFile` gets a `maxBytes` parameter with a no-limit default. It opens with `maxBytes + 1` so that a file holding more than the limit can be detected, and it fails when more than `maxBytes` comes back. When the limit is the sentinel maximum it passes the sentinel through unchanged, so the `+ 1` cannot overflow. The read buffer moves from the stack into a vector. On failure the caller's string is never assigned.

Other code has to change too. The header needs the enum, the result struct and the declarations. The data-file layer should pass limits through, for example when reading keyed lines. Its error logging for not-regular and failed opens probably belongs there as well, not here. Other direct `fopen` read calls across the project still need checking to see whether they should move to this path.

The test should use a table of cases. A regular file with no limit reads all ten bytes. The same file with limit 4 reads only "0123". A symlink with limit 0 opens and reads nothing. A pipe, an endless device and a directory each come back as not regular with no stream. "none" and "file/none" both come back as missing. For each stream, `fseek` to the end gives `ftell` equal to the length read, `rewind` works, and the byte counter stays small. `openFile` in "r" or "rb" mode must refuse the pipe and the device. `readWholeFile` must fail for both of those, and for the ten-byte file with a limit of 9, leaving the caller's string unchanged. The test should run under a guard so that a hang shows up as a failure instead of stalling the run.